With SDL's software renderer, animations on large screens can't hold 60 frames a second. Today the frame is area-shrunk only when the shrink is well below the window size. Otherwise the renderer converts and scales the whole frame at every present. With a processor-side renderer, any shrink should go through the area shrink, which redoes only the changed parts.

At present AreaShrinkPays returns true only when the target width or height falls below kAreaShrinkBelowPercent of the source. The idea is that at milder shrinks the renderer's linear filter looks about the same and costs nothing extra. That holds for a graphics device, not for SDL's software renderer. There, every present converts and scales the whole frame on the processor. The area shrink, which re-shrinks only what changed, is therefore cheaper at any shrink, not just a large one. I'll add a rendererOnProcessor parameter, defaulting to false in the header so existing callers keep today's rule. When it is true, any target smaller than the source in either direction pays.

The non-positive size guard still comes first, so zero targets stay false. Equal or stretched sizes stay false on both paths. The caller has to pass the flag: ShrunkFrame::Prepare and the display's shrink preparation, using its software flag. A test should run each case with no flag, with false, and with true. One case should be a target just a pixel short of the source, which pays only on the processor.